The application cannot hook its real exporters into the output menu. The menu's export slots share names with the exchange module's own export procedures. UGF, GEO, DXF, TRE and PLT output should work from the output menu. PDF and SVG can stay unfilled for now.

Right now the header declares a function-pointer type `ExportProcedure` and seven separate globals, `ExportUGF` through `ExportSVG`. Each defaults to `NoExport`, and `OutputMenu`'s target table points at their addresses. I want the startup code to install wrappers around `exchange::ExportUGF` and the others, run through `exchange::RunExport`. Those procedures, and their `exchange::ExportProcedure` type, carry exactly the names the slots use. So the slot type and the slot variables have to move out of the way.

I could rename each global with a suffix, but that keeps seven externs. Instead I'm renaming the type to `FileExport` and gathering the slots into one `ExportSlots Exports` struct. Its members are `Ugf`, `Geo`, `Dxf`, `Tre`, `Plt`, `Pdf`, `Svg`. This gives one extern and one aggregate initializer of `NoExport`s, whose positional order must match the member order. The `OutputMenu` table then points at `&Exports.Ugf` and so on.

A test should pin down three things:
- Pdf and Svg still reach `NoExport`.
- A filled slot writes the file.
- A failed export returns a non-empty message, even when `RunExport` gives none, and leaves no file behind.